When a model is saved with Save As, the file dialog opens with an empty name box, so the user has to type a name each time. It should suggest the model's current file name. A new model should get a name built from its motor type, or a generic one.

Today SaveAs passes the dialog built by modelDialog straight to ChooseFileToReplace, and no file name is set on it. I want a const helper on ModelDocument that proposes a name. If the session already has a model file name, it returns that file's bare name. If not, it takes the motor type text from EditField::MotorTypeEdit and runs it through FileNameFrom. That function turns characters a file name cannot hold into "-" and trims blanks and dots from the ends. If nothing is left, the helper falls back to the translated "Модель". In both of these cases it appends ".kmf". SaveAs then copies the dialog, sets fileName, and asks.

I make the helper public and const rather than building the name inline, because the report save and the result chart save want the same base name without its extension. ReportCommands will need a ModelDocument reference for that. The test should check three things: an empty motor gives "Модель.kmf", slashes and reserved characters are replaced and trimmed, and after a successful save the next proposal is "drive.kmf".